When the HTML page maker builds a page, each page's picture in its originalbum folder is not really its own file. If the user edits one page's picture in place, with an editor that keeps the file rather than replacing it, the same change shows up in other pages, in the work album file, and in pages made later. Each page's copy should be independent, so that an edit to one page touches nothing else.

The copy helper's current test says outright that a shared copy is "the source's file under a second name": same inode, no bytes written. It survives the source being replaced by a new file, but an edit in place writes through to every name. The page maker probably puts pictures from the work album into each page's originalbum this way, which would explain the leak. A plain byte copy would fix it but costs disk and time for every page. I'd rather clone: a reflink where the filesystem supports one, otherwise an ordinary copy. The result is always a separate inode with a link count of 1. The rules of a copy still have to hold. The modification time is carried over. The copy must be writable by its owner even when the source is read-only, because the user is meant to edit it. An existing target gives Exists unless replacing is asked for. A read-only target gives Permission. No temporary file is left behind.

The helper's own test should change to check all of that: separate inodes, an in-place write to the copy that leaves the source untouched, and the error cases. For the page maker, I'd make a second page and write into the middle of the first page's originalbum/AJPG.JPG through an open file. Then I'd check that the second page's copy and the work file still match the original bytes, and that a third page made afterwards gets the original, not the edit. Any other callers of the old share helper still need a look.